Right now the game can only be started normally, or with a replay to play back. There is no way to start a versus over the network. I want -host and -join (with -delay) on the command line to start a network match straight away. Both sides should also be able to run on one machine, so it can be tried locally.

Today WinMain parses the command line and sets afterSetUp only when replayPath is given, where it swaps in a ScenePlayback. Everything else goes to the normal title. The parser will now fill host, join, port, joinHost and delay. The netplay code will provide startNetplay, which takes the SceneController and a NetplayCommand. So this entry point has to add a second branch that copies those fields into a command and calls startNetplay after setup, the same way the replay branch builds its scene. I keep replay first because the parser already reports a replay given with -host or -join. It probably clears the network flags in that case, so the order should not matter.

Running two instances on one machine needs SetAllowSecondInstance(1). Its header says it must be called before start-up, so I call it before runGame, not inside the lambda. Keeping pace while the window is inactive is handled by the driver itself. Tests for the parsing already cover the options. Here I mostly need to check by hand that hosting and joining on one machine both come up.